The fuzz target for the main form keeps its own private copy of the form inspector, a static-only class that reaches into MainForm's fields. The unit tests and the benchmarks each have their own differently shaped copy as well. It also hand-builds the list of resource image names, and it still uses the old device screen accessor and the old image-codec and camera-hardware headers. The fuzzer should use the same inspection helper and resource list as the other test code, and the current platform and codec locations, so it keeps building and checks the same invariants as before.

Today the fuzzer declares a class called MainFormInspector with static helpers. F casts the device's current form out of GetScreen, which needs a const_cast on the device. Hold, Info and Previewing read m_bHoldOn, m_bInfo and the camera state. Action calls OnActionPerformed on m_pInfoButton. Check, a static member defined after the anonymous namespace, validates the pin angles, the orientation code and the bigNum/smallNum bitmaps drawn on the shown canvas. The benchmarks define yet another MainFormInspector with HoldOn, CameraPanel and SetPins, and the test harness has a third, reference-holding one. Three classes share one name but differ in shape. That is fragile: any two that end up in one binary break the one-definition rule. MainForm also probably grants friendship to a single MainFormInspector, so the copies pull against each other.

The other test code is moving to one shared inspector in a support header. It is built from a MainForm& and exposes reference members such as landscapePin, landscapeOrigin, portraitPin, portraitOrigin, orientation, holdOn, info and camera. I'll switch the fuzzer to that inspector. Wrapping this file's old class in a namespace would leave three shapes to keep in sync with MainForm's private fields. One shared class means a single place to update when the form changes.

The fuzzer gets a small Inspect(device) in the anonymous namespace. It casts the current form from app::Platform::Of(d).Screen() and returns a MainFormInspector by value. That works because the inspector only holds references into the form. Check becomes a free function in the same anonymous namespace, taking a non-const Device&, which removes both const_casts. It keeps the same bounds: landscape angles must be finite and within 0..180, portrait angles within 0..360, and the orientation within 0..3. The shown-canvas walk also goes through the platform screen. The action case calls Inspect(dev).Act(id), so the shared inspector has to provide an Act that forwards the id through the info button the way the old Action did. I still need to confirm that. The settled-foreground check reads holdOn, info and camera->GetState() from one inspector instance and compares against CAMERA_STATE_PREVIEW as before.

TinyRes currently lists the seventeen PNG names and adds bigNum/smallNum 0 to 11. Separately, it writes info_up.jpg and info_contents.jpg as PNGs. I'll loop over testing_support::ResourceNames() instead, so the fuzzer and the tests agree on what the form loads. One edge case is the help-page comment. It relies on those two .jpg names getting PNG bytes so that decoding fails, and the shared list has to include them for that behaviour to survive. I need to check that it does, and that it covers all twenty-four number images, since Check depends on the form drawing only those.

Along the way, the includes change. The image codec header and namespace become codec::, so the call is codec::WritePngFile. device/CameraHardware.h and device/Screen.h go, replaced by app/Platform.h plus the support headers. Probably CameraHardware was only needed for the camera-state enum, which should still come through MainForm's headers, but I'll confirm the file compiles without it.

For verification, the fuzzer should build and run briefly over its corpus with no new Broken reports, showing that Check and the preview-versus-mode rule still hold. I'll also confirm that the fuzzer, the benchmarks and the tests now share one MainFormInspector definition and do not redefine it.